The route-finding test fixture builds its world from two separate pieces. One is a one-row map template. The other is a trap/revive table helper that writes straight into the client's per-map reader slots. Because of that, the test's map has no proper scene, and its traps and landings sit in a different set of tables from the one other player-control tests use. Set up the maps, traps and revives for this fixture as a single consistent table set, so the route test sees the same kind of world as the other tests.

RouteWorld now holds a maptest::ScopedMapTemplate made from a single default MapRow, plus a ctrltest::ScopedTrapTables. The trap helper swaps FixedReaders into SGetClientCfgList().m_maps.trap and revive at index kMap - 1. The map's geometry is initialised and the walker, NPC position and ctrl world are wired up before either table exists. The shared header is moving to a maplinks-based model. SceneMaps builds maps 1..n of the given types, each with a 16,000-unit scene. TrapRows and ReviveRows become plain row builders, and the old scoped table classes go away. So this fixture should build one maplinks::MapTables from ctrltest::SceneMaps({5}), drop TrapRows(traps) and ReviveRows(landings) in at t.traps[kMap] and t.revives[kMap], and hold a single maplinks::ScopedMapTables.

Order matters. Map.Geometry.Init(kMap) and the walker and world wiring probably depend on the map's scene being in the tables. So I move all of that to after the scoped tables are installed, instead of leaving it ahead of them as it is now. The template member goes, because the scene maps replace it. I still need to check that kMap falls inside the single map SceneMaps creates. The trap and landing layout stays the same: kTraps traps at x 3000, and the last landing at 7000,1000. The test should still show that the route through the traps is chosen only when throughTraps lays that geometry.